Some source lines in the tests and the allocator code run past the project's line-length limit. In this file, the SetProperties expectation and its streamed message sit together on one long line. I want those lines wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the test that checks SetProperties rounding, one EXPECT_EQ compares the HRESULT against c.hr and streams request.cbBuffer and request.cbAlign as a failure message. All of that sits on a single line, which is longer than the column limit the other wrapped code seems to follow. I will split it so the streamed message goes on a continuation line. The other files get the same treatment: long signatures, EXPECT_EQ calls and initializer rows are broken up. One line in ReleaseBuffer is instead joined, because it now fits. That points to a formatter pass with a wider limit, not hand edits.

Nothing in the logic changes. The comparison, its expected value and the message text all stay the same. I only move the stream operator to a new line with continuation indent. No new test is needed; the existing suite should pass unchanged, which confirms the edit only touches whitespace.